The chart render test carries more scaffolding than it uses. Its SVG reader records, for every polyline, whether the enclosing group is dashed, yet no check ever asks for that. The canonical-chart scenes also fetch the chart model again and again through the view, and several of them spread tightly related facts over separate expectations. I'd like the helpers reduced to what the checks actually need and the scene checks made shorter and easier to read. The tests should keep verifying exactly what they verify today, so that real coverage stays visible and each failure reports one meaningful comparison.

Today `ReadSvg` walks the SVG copy with a stack of `TState` entries. Each entry holds a transform and a dotted flag. Opening a `g` element copies the top of the stack, replaces the transform if the group has a `transform` attribute, and sets `Dotted` from the presence of `stroke-dasharray`. Every polyline becomes a `TSvgLine` with its mapped points and that flag. The only consumer, `HasLine`, compares two-point polylines against a from/to pair and never looks at `Dotted`. The flag is dead weight. It is also a little misleading: unlike the transform, it is not inherited, because a nested group without the attribute clears it. So nobody should start relying on it by accident.

I'll drop the dotted tracking completely. The stack becomes plain `QTransform` values, and `Lines` becomes a vector of `QPolygonF`. I'm keeping the transform rule exactly as it is now: a group with its own `transform` replaces the current matrix rather than composing with the parent's, and a group without one inherits the parent's. Composing might look more correct for general SVG, but it would change which points `HasLine` and `Find` see. The current checks are written against replacement semantics, probably because the generator writes full matrices on each group. That is worth confirming before anyone changes it, but it is not part of this cleanup. Points are still parsed from space-separated `x,y` pairs, and malformed pairs are still skipped.

Most scenes begin with `v.Chart.Model()`, either inline several times or bound to a local `m`. I'll give the `check` callback a second parameter, `const TChartModel&`, and have the runner pass `chart.Model()` alongside the `TView`. I considered adding a `Model()` accessor to `TView` instead. Passing the model explicitly makes the signature say what each check reads and removes the repeated local binding. Scenes that don't need it, like "legend-none", simply leave the parameter unnamed. Every scene lambda has to change its signature at the same time, because the `std::function` type in `TScene` changes.

Where a scene checks a few values that belong together, I'll compare them as one tuple so a failure prints the whole picture. One case is the empty chart's X scale minimum and maximum plus the black pixel at the plot's right edge. Another is the linear chart's legend right and top edges. The element types must compare cleanly across the tuples. `pixel` returns `QRgb`, the same type `qRgb` yields. The legend edges are compared with `kWidth - 8` and `Plot().Top` as they are now. The identical label checks for X and Y in the empty scene collapse into a loop over the two axes. That relies on both being the axis type `ExpectLabels` accepts, which the existing calls already imply.

Nothing else should need to change. `TSvgText`, `Find`, the pixel probes and the review-file output stay as they are. The runner still asserts the image size before checking.

For verification, the same scenes must pass with the same expectations. In particular, the drawdown log-log tick checks must still find the minor and major tick segments and still reject the ones on the plot edges. That shows the simplified reader maps polyline points exactly as before. A compile across all scenes confirms every callback matches the new signature.